Today every time the extra CA file setting changes, the process creates a new in-memory bundle file and never closes the old one, so file descriptors accumulate for the life of the process. Bundles that are replaced should go away once no request still uses them. A transfer must also never verify with certificates that belong to a different bundle than the one it was set up with.

Right now CaBundle carries a path, of the form /proc/self/fd/N, that MemoryFileWith builds from a memfd it deliberately never closes. That is what makes the names unique: a name is never used again, so whatever libcurl keeps under it (the parsed store, kept connections, TLS sessions) can't refer to another bundle. The price is one open descriptor per change of the extra file, forever. I'll make the bundle own its file through a shared pointer to a CaMemoryFile that closes its fd in its destructor. ChooseCaBundle will drop the previously kept choice before it builds a new one, so at most one current file exists. Any transfer still using the old one keeps it open by holding the CaChoice.

Once fds are closed, the kernel can hand the same number, and so the same path, to the next bundle. That means a transfer handle can no longer simply swap CAINFO on a generation change. It has to tear down and reopen its curl handles so that nothing filed under the old name carries over. That requires Open/Close on TransferHandle, a sentinel for "no bundle yet" so a brand-new handle doesn't reset itself, and Perform taking the CaChoice before it reads t.handle, because a reopen can fail and leave the handle null. Tests should check that changing the extra file twice does not grow the number of open fds. They should also check that a handle switching bundles verifies only against the new one, and that a request still in flight keeps the old file readable.